A single exchange with a device takes many options: expected source, whether to check the source, pause after success, abortability, re-read, retries and keeping the Ethernet port. Today these go through long positional parameter lists, and they are copied field by field from the command layer's own settings struct. That makes it easy to swap two booleans without noticing. The command layer and the transaction layer should share one description of how an exchange runs, with the same behaviour as now.

Right now RunExchange takes a TExchangeSettings and unpacks it into Transact's positional arguments: nExpectSrc, checkSrc, pause, canAbort, reRead, retries, keepEthPort. Transact then forwards reRead, canAbort, checkSrc and nExpectSrc positionally to the transport's exchange. Several of these are adjacent bools, so a mix-up still compiles cleanly. I want one options type, TTransactOptions, that Transact and the transport interface both take. Then RunExchange can pass it straight through instead of keeping its own parallel struct. In the same pass the command-timing atomics and CommandTimingDefaults leave this file, because the header now points to the timing settings. The link_settings include also moves from the model directory to the link directory.

RunExchange keeps its nExpectSrc parameter, so callers don't change. It copies the options and overwrites expectSrc, which means a stale expectSrc in the caller's options is ignored. The header comment should say so. The payload-too-long early return and the result logic stay as they are. Transact still breaks on attempt >= options.retries and still sleeps options.pause only on seOK. Both transport implementations, including the scripted test transport, have to switch to the new exchange signature. Every caller that builds a TExchangeSettings probably needs a look too. Tests should pin down three things: that expectSrc reaches the transport from nExpectSrc and not from the options, that the retry count is honoured, and that an oversized payload is still not sent.